After a local-engine generation, the service locates the engine's manifest entry by reading the project's manifest itself. When the file the engine named is not the newest entry, it decodes the whole list. Then the studio's history refresh reads the same manifest again. For large histories that is wasted decoding. The lookup should reuse what the studio already read, decoding only the newer entries. The result must stay exactly what a full read of the file gives.

Today storeResult handles "local" images inline. It reads the first manifest entry and returns it if it matches the engine's file, or if the engine named no file. Otherwise it reads the whole manifest, looks for the named file, and falls back to the newest entry. Exceptions are swallowed so the image gets saved instead. The studio model already keeps a HistoryReader that remembers what it last read of a project's history. The service should be able to use it: when the reader's last read was of this project's manifest, only the entries written since need decoding, and the following refresh finds the manifest already read.

I'll give the service an optional shared reader through a setter, which StudioModel calls in its constructor. The lookup moves into a private engineEntry returning an optional. The matching rule goes into a separate helper so both the reader path and the plain path pick the entry the same way. Without a reader, or when its last read was of another project, the current direct read remains.

A test should run several cases with and without the reader and check that each outcome matches what a whole-file read gives:
- another entry written on top of the engine's;
- an old entry edited before the engine writes;
- old entries damaged under the engine's entry, which should fail with a decode error;
- the manifest replaced by a link;
- the reader having last read a different project.